On POSIX the file backend ignores the share mode when it opens a file. Two runs can therefore load the same dictionary, or write the same output or index, at the same time and spoil each other's files. A second open of the same kind should fail with a sharing violation, as it does on Windows.

Every system call that can fail goes through `SystemCalls`, and this fixture fills that table by position. It uses fakes for most slots and the real `Lseek`, `Ftruncate`, `Readlink` and `Isatty`. To take an advisory open-file-description lock I need an fcntl that accepts a `struct flock*`, so the table gets a new `FcntlLock` slot right after `Fcntl`. Because the initializer is positional, every slot from there on moves by one. Without a matching entry here, `real.Lseek` would land in the lock slot and the build would break on the pointer type. For now I pass `real.FcntlLock` and not a fake. On a fake descriptor it probably fails with an error other than EAGAIN or EACCES, and `LockAgainstWriters` treats that as "no locks kept here" rather than as a conflict, so the existing tests should still pass.

Later tests should probably use a fake lock call. They should check three things: a held conflicting lock gives `ErrorSharingViolation`, EINTR is retried, and other errors leave the open working.